The web front end cannot show the names in the shared catalogue, because the wasm module offers it no way to read them. It needs each catalogue name by index, and it needs the number of names in the layout it receives, so it can list the catalogue the way the desktop form does.

Exported functions such as `delvarin_edit` leave their text in the file-level `answer` buffer, which is a char16_t string, and return a length or cursor. The JavaScript side then reads that buffer through `delvarin_answer`. I plan to follow the same pattern: a new `delvarin_name(index)` fills `answer` from `SharedNameData().names.name(index)` and returns the size. That means this file has to include `read_data.h`. Returning a pointer straight into the table would avoid one copy, but it would break the one-buffer convention the JS glue probably relies on.

The front end also has to know how many names there are. So `LayoutJson` gets a `nameCount` field taken from `NameTable::kNameCount`, and the JS can loop from 0 up to that count. I don't guard the index here. What `name()` does with an index outside that range still needs a look. A test should check that `delvarin_name` returns the length of the string it leaves in `answer`, and that `nameCount` in the layout matches `kNameCount`.